When a backup's summary is inspected, place tables whose names differ only in non-ASCII letter case, such as "Äpfel" and "äpfel", are counted as one table, so their entries are under-reported. The entry total should count each real table exactly once.

While inspecting a backup, inspectPath goes through the distinct names in 場所種類. It skips fixed tables, names it has already counted and names with no table. It records each name with QString::toLower() so that "Card" and "card", which SQLite resolves to one table, are counted once. But toLower() also folds non-ASCII letters, and SQLite folds only ASCII in table names. "Äpfel" and "äpfel" are two separate tables, yet the second one is skipped, and its rows drop out of summary.entries.

The lowercase key is the wrong key, so I replace it with a key that folds only ASCII, the same rule SQLite uses. The lookup and the insert must both use that key, and probably so should any other place-table code that compares names. The test should register "Äpfel", "äpfel", "Card" and "card" as places over three tables. It should then check that places grows by four and entries grows by the rows of all three tables.